When a path cannot be looked up because of a symlink loop or a folder that may not be searched, the file-kind check reports it as missing. Callers then act as if nothing is there. They should be able to tell "not there" from "can't get at it" and show the system's reason.

Right now the POSIX NativeFileKind returns FileKind::Missing whenever ::stat fails, whatever errno says. The Windows version does the same when GetFileAttributesExW fails. So an ELOOP or EACCES on some component looks exactly like a file that does not exist, and a caller may go on to create or overwrite something there, or print a misleading "not found". I want to keep Missing only for ENOENT and ENOTDIR. ENOTDIR counts because a regular file sitting in the middle of the path really means the target is absent. Every other errno becomes a new Unreachable kind, with the text from Reason(errno) written into an optional reason out-parameter. The Windows side maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to Missing and the rest to Unreachable, with the reason taken from SystemErrorText.

Adding an enum value is better than overloading Other. Other already means "exists but is not a regular file or folder". Because the new parameter defaults to nullptr, existing calls still compile. Every switch over FileKind still needs a look, though, to decide how Unreachable is handled, since today those spots probably treat it as missing. Tests should cover a symlink loop and a folder with search permission removed: each should give Unreachable with a non-empty reason, while a plain absent name and a path going through a regular file still give Missing.